The command-line tool has no way to put a module's settings back from a backup, or from the saved settings of an interrupted write. Today that takes the window. Users want a `restore FILE` command, with `--dry-run`, that writes the file back and checks it. They also want a `backups` listing, newest first, so they can find the right file without the window. Normally the backup of another module should not carry its PIN over. `--with-pin` should opt into writing it.

The header declares the parsed arguments in ToolArgs and one entry point per command (WriteCommand, ReadCommand and the rest). Write now runs through a shared WritePlan path with a read-back check, and restore can reuse that. So I need a flag in ToolArgs that records whether the PIN of another module's backup should be written too. The default stays false, so restore leaves that PIN alone unless asked. I also need two new entry points, RestoreCommand and BackupsCommand, next to WriteCommand.

The parser has to accept --with-pin. RunTool must refuse it for every command except restore, the same way it refuses --dry-run and --simulate where they don't apply. The usage text and the command table get entries for restore (one positional, simulate and dry-run allowed) and for backups (json only). Tests should pin down a few things. --with-pin is rejected on other commands. A restore dry-run lists the changes and sends nothing. A restore from another module's backup leaves the PIN unchanged unless --with-pin is given. The backups listing is ordered newest first.